The installer test file, like the helper installer code and its test fixture, has drifted from the project's formatting style. It puts a space after logical not, starts continuation lines with `+`, opens lambda bodies on the same line as the capture list, and leaves some lines too long. Running the formatter therefore produces noise in unrelated edits, and any formatting check flags these files. I want the file brought in line with the configured style so that later edits show only real changes. The tests must behave exactly as they do today.

The tests in this file work correctly, but the layout is inconsistent. Negations are written as `! listener.lost.empty()` and `! c.blesses`. The long expected analytics string is split with the `+` leading the next line. Lambdas passed to the case table and to `system.makePackage` open their brace on the same line as the parameter list. A few entries in the request table, such as "own support folder" and "outside the support folder", run well past the usual width, and so does the `unsignedPackage` declaration. The neighbouring production code uses the same patterns: `! toolPresent`, `template <typename Request>`, and lambdas in `post` and `connectionMade` braced inline. The likely cause is that these files were written by hand, or under an older configuration, and the current formatter was never run over them.

The configured style, as far as I can tell from what it produces elsewhere, is this. There is no space after `!`. Binary operators stay at the end of a broken line. Multi-line lambda bodies get their opening brace on its own line, and there is no space in `template<`. Rather than fix things by eye, I will apply the formatter across the installer sources and their tests together. That way the result is whatever the tool produces and will stay stable on the next run. Fixing only this file would leave the sibling files still failing the same check.

Nothing here should change behaviour, and I have to be careful about that in a file that compares log and analytics text. The expected strings "Helper upgrade needed: installed=" and "Helper status: tool=exists, plist=exists, needsUpgrade=no" must stay identical to what the production `log` calls emit. The same goes for "Helper tool not found after installation: ". Moving the `+` to the end of the line changes only whitespace outside the literals, so both the concatenation result and the `EXPECT_EQ` comparisons keep their meaning. The `ASSERT_TRUE` call inside the void setup lambda for the "job file missing" case only moves within the new brace layout.

One larger reflow is the `makePackage` call, where the immediately invoked lambda that builds the `StringPairArray` now sits on its own indented lines. The trailing `()` that invokes it must stay attached, or the call would receive a lambda instead of the file map. The long `files.set` literal wraps only at its argument boundary; the plist text itself is not split. The request table entries keep the same three fields in the same order, one per line where they no longer fit.

In the fixture I will also touch the wait after killing a helper. It currently polls `::kill (pid, 0) != 0`, and I will have it ask `platform::HelperBlessing::isProcessRunning` instead. That matches how the rest of the platform layer checks for a live process. It is the only edit in this set that is not pure whitespace. The test semantics stay the same: wait up to 5000 ms for the process to go away.

For verification there are two expectations. The whole installer test suite should pass unchanged: the StartStatesBlessOnlyWhenNeeded cases, the reconnect-after-kill test, the request table with its error texts such as "8; Permission denied", and the lost-request test. The formatter, run in check mode over these files, should then report nothing. A second formatter pass should be a no-op, which confirms the layout is now what the tool itself produces.